The key decoder keeps everything in one flat set of fields: parser state, repeat tracking, the terminal's answers and what the main loop reads. That makes it hard to see what belongs together. I want it grouped by purpose, with key handling and protocol detection behaving exactly as before.

Protocol detection asks the terminal two questions and sets `keyboard_protocol` to true while it waits, so that an ESC byte is read as the start of an answer. It keeps feeding bytes to `decode_keys` until `attributes_reply` is set, `quit_flag` is raised, or `protocol_answer_timeout_ms` runs out. It then sets `keyboard_protocol` to `protocol_reply` and returns that value. Once the decoder's fields move into groups, both answers live together under `replies`, as `replies.attributes` and `replies.protocol`. This function only needs its field paths updated. The loop's exit conditions and the final assignment stay as they are. `keyboard_protocol` itself remains a top-level field.

The main loop's `quit` and `suspend` checks need the same update. So do the fuzz bound check and the decoder tests, which now reach into the parser, repeat and protocol-key groups. The tests should show that detection and decoding give the same readings as before the regrouping.